The emulator prints "listening on ADDR:PORT" and then one line per request to standard output, and a parent process usually reads that through a pipe. If that parent stops reading, or never reads, the pipe fills and the emulator can stall on a write, with requests hanging and the process unable to exit. Logging must never hold up serving or shutdown, whatever the reader does. A reader that does keep up should still see each line as it happens. Error messages should keep their "s2t-cloud-emulator:" prefix and wording.

Today main sets standard output to line-buffered with setvbuf so a parent reading the pipe sees each line promptly, then prints through stdio. Every per-request line therefore becomes a blocking write on the pipe. While the reader drains it, that is fine. Once the pipe's buffer is full and nobody reads, the write blocks in whichever thread is tracing, most likely the libevent loop, and the emulator stops answering. Diagnostics go the same way through ad hoc fprintf calls to stderr, each repeating the "s2t-cloud-emulator: " prefix and newline by hand, here and in the recognizer, the sentiment word-list loader and the worker pool.

I'll move standard output behind a small trace facility with a Trace::Print entry point that takes printf-style arguments, and a Trace::Finish that handles whatever is still pending at exit. The comment on Finish says what it must guarantee: a reader that never reads must not keep the emulator from ending. With that in place the setvbuf call goes, because line-at-a-time delivery becomes the trace's job. Just raising the pipe size or switching to full buffering would not help. Either one only delays the stall, and full buffering would also break a reader that waits for "listening on" before it connects. For stderr I'll add a Complain helper that supplies the prefix and newline. Then ParseInt, ParseOptions, the libevent thread check and the other files' load failures all read as one short sentence, and the message text stays the same.

Order at exit matters. The emulator has to be destroyed first, so its workers and event loop stop producing lines. Then the trace is finished, and only after that does libevent_global_shutdown run. Right now a bare block around the Emulator gives that order. I'll split the body instead: Serve raises the descriptor limit, ignores SIGPIPE, enables pthreads in libevent, and builds and runs the Emulator, returning the exit status. Main parses options and prints help. Both sit in the anonymous namespace. The real main calls Main, then Trace::Finish, then libevent_global_shutdown, and returns the status. The Emulator's lifetime now ends when Serve returns, which is clearer than an extra scope and a mutable ok flag.

The help text goes through Trace::Print too. That path returns before Serve runs, so Finish has to push out the usage text on its own, and `--help | head` style readers still need to see it. Parse errors return 1 through the same route, and Finish runs for them as well, with nothing pending. Because SIGPIPE is ignored while serving, a reader that closes the pipe should turn into a write error the trace absorbs rather than a crash. I still need to check how the trace treats that error and a full pipe, so it never spins or drops the process mid-request.

Callers also have to change. Recognizer::Load, SentimentAnalyzer::Load and WorkerPool::Start include the new Complain header and lose their <cstdio> includes. Any per-request logging inside the emulator probably needs to move to Trace::Print as well, or the stall just moves there. That still needs a look.

A test should start the emulator with stdout on a pipe that is never read, send enough requests to overflow the pipe, and check that every one is still answered and that the process exits promptly when told to stop. A second test should read stdout and check that "listening on" and each request line arrive as they happen, not only at exit. A third should check that a bad --port still prints the same prefixed message on stderr and exits with 1.